The header comment describing event and action ordering within one tick no longer matches how clips behave. It needs to describe the real order: frameEntered for all pre-existing clips first, then clips advancing parent-first with their init and frame actions, and when clipLoaded and objectCreated fire. Without this, script authors and maintainers rely on a wrong model.

The current header says that each clip, in display order, gets frameEntered and then its frame actions, so the two interleave clip by clip. It also says DoInitAction blocks run before a root frame's DoAction blocks, and that a new clip gets clipLoaded after its first frame's actions are queued. I want the comment to describe two separate passes. The first pass fires frameEntered for every clip that existed before the tick, parent before children and children by depth. The second pass advances the clips, parent before children, and each one queues its DoInitAction blocks (root only, once per sprite) and then its DoAction blocks.

A clip placed by a frame builds its first frame only after its parent's actions are queued. Its own actions come next, then clipLoaded. I also want to state that objectCreated fires for every display object, shapes included. This is documentation only here. I still need to check that the tick code and the objectCreated emission really behave this way. A test should pin down that every frameEntered comes before any queued action, that a child's actions follow its parent's, that clipLoaded follows the new clip's own actions, and that init actions run once per sprite.